The scanner drivers call the portability helpers through a namespace spelled `plat`. The name is terse, and it is now being used as `platform` across the codebase. That leaves two spellings for the same sleep, tick, clock, byte-order and file-open helpers. In the Qv63x command set and its sibling drivers, every call to these helpers should use the `platform` name, with exactly the same behaviour. The goal is one consistent, readable qualifier everywhere, so no translation unit depends on the old spelling.

Qv63xCommands qualifies each helper call with `plat::`. ReadStatusWord decodes the two bytes after the framing with `plat::bytes::GetBe16`. DownloadRecords pauses 100 ms after asserting CPU reset. Reopen waits `traits_.reopenWaitMs` and then retries Open up to `kReopenAttempts` times with 100 ms gaps. DownloadFirmware waits 50 ms after reopening, and ResetDevice pulses reset with a 100 ms sleep. None of this logic is at fault. The only problem is that the qualifier is the old short name while the helpers are meant to go by `platform`.

I want a plain mechanical rename at each call site and nothing else. The durations, retry counts, conditions and control flow all stay as they are. I could add a namespace alias so `plat` keeps compiling, but that would keep the two spellings alive, and the point is to drop one. So I change every user. The same edit applies to the Qv6xx/Qv600 command code, the QV62x, QV63x and VEKQv5xx device templates, the Qv620 calibration, the sim model, the pocket logic, the firmware update paths (including the file open), and the later firmware runner. These files also use `TicksElapsed`, `GetTickCount`, `DeadlineAfter`, `NowMs` and `OpenFile`, not just `Sleep` and `GetBe16`. I still need to check that the header declaring these helpers really defines them under `platform` and that no stray `plat::` remains elsewhere.

Nothing changes at runtime, so a test only needs to show that the project builds and the existing suites pass. The useful guard is a project-wide search for `plat::` that comes back empty, plus the sim model's tick delay behaving as before.